Filling a large sheet through this automation layer is slow. Every `dynamicCall` and `querySubObject` call pays overhead that has nothing to do with the work itself, and export code makes hundreds of thousands of them, one per cell or range. I want the per-call cost of argument passing and sub-object creation cut down, so that big reports spend their time on the data.

Behaviour must not change:
- Trailing unset arguments still count as not passed.
- A bare property name with one value is still a set.
- Placeholders in the call text are still filled in order.
- Error messages read as they do today.

Today the eight-argument `dynamicCall` and `querySubObject` each build a `QList<QVariant>` from all eight parameters. That copies every `QVariant` and allocates, and then trailing invalid entries are popped off. The result goes to the list overload, which hands it to `invoke` as a `const QList<QVariant>&`. Inside, `invoke` fills a `QVector<QVariant>` of arguments, a second heap allocation. It also converts the whole function name to a `QString` as `memberText` on every call, although that string is only used when the call is refused. `querySubObject` then copies the result's `AutomationNode` into the new `QAxObject` through `setNode(const AutomationNode&)`. That node holds several `shared_ptr`s, such as application and workbook, so every sub-object costs reference-count traffic, and the result it came from is discarded immediately.

The values only need to be read for the length of one `invoke`, so copying them into a container is wasted work. I'll change `invoke` to take `const QVariant *const *values` plus a count. The eight-argument overloads can point at their parameters from a fixed local array. A small helper then counts how many are passed by trimming from the end only. That keeps the existing rule: an invalid value in the middle is still passed, and only trailing ones are dropped.

The list overloads keep their `QList<QVariant>&` signatures, since callers use them. They fill a `QVarLengthArray` of pointers to the list's elements and iterate with `qAsConst` so the list does not detach. `handlePropertyChange` passes a one-element pointer array. The arguments built inside `invoke` become a `QVarLengthArray<QVariant, 8>`, which keeps the usual case on the stack. The refusal message builds its string from `function` only when it fires.

I considered keeping a `QList` interface and just reserving capacity. That still copies the variants and allocates on each call. A span type would be neater, but a pointer and a count work with what the code already includes.

For sub-objects, I'll pull the shared tail of both `querySubObject` overloads into a private `subObject(CallResult&&)`. It moves `*result.object` into the new object. `setNode` becomes `setNode(AutomationNode&&)` and moves into `*d`. It then reads `d->kind` and `d->shape` from the moved-to node, which is fine. The two `setControl` sites build a local node and then discard it, so they can pass it with `std::move` as well. The header needs the new `invoke` signature, the `subObject` declaration and the rvalue `setNode`.

Placeholder filling needs care. The old code used `values.value(next++)`, which yields a default `QVariant` once the values run out. The new expression must give `QVariant()` when `next` is not below `count`. It does not advance `next` past `count`, and that is harmless because the leftover loop only runs while `next < count`. `isSet` and `isGet` still derive from `args.size()`, so a property set and a get are recognised exactly as before. The pointers never outlive the call, because `args` holds its own copies.

Tests should show that nothing observable moved:
- Calls with trailing unset arguments still resolve to the same members.
- `cells(int, int)` with two passed values fills both placeholders.
- A sub-object from `querySubObject` such as `Font` still works after the move.
- Setting `Value` by bare property name still writes the cell.

A merged block whose later rows hold nothing exercises all of these. It is also worth pinning because the writer's merge handling is being reworked at the same time.